The animation benchmark compares the cost of showing an animation frame against a plain pread of the same frame, but the comparison is unfair. The animation side is run through a warm-up first, while the pread side starts cold. The two figures should be measured under the same conditions, so the reported overhead reflects the animation path itself. A leftover unused parameter on the measuring routine should also go.

Right now measure first calls ui_timer_handler ten times, untimed, before the timed animation loop. That warms whatever the animation touches, the frame data in the page cache included. The pread loop that follows starts timing at once, so its first passes over the kFrames frames may pay for cold reads that the animation never saw. Both the idle and the busy figures inherit this skew. The AnimImage pointer is passed in but only voided. It is dead weight, so I drop it from the signature and from both call sites in bench_anim_figures.

To even things out, I add an untimed pass before the pread timing. It reads every frame once, at the same header-plus-index offsets the timed loop uses. I break out of it on a negative return rather than failing the benchmark, and the timed loop then runs as before. This is simpler than reordering the two measurements, and it keeps the animation's own warm-up untouched. I cannot be sure ten timer passes touch exactly all kFrames frames, so "same warm-up" is probably close rather than exact. A check should confirm that the pread figure no longer carries a first-pass spike and that both idle and busy runs still complete with the reader thread active.